The device interface header, like the GL and recording devices and the DX9 shader wrapper around it, is wrapped at a narrower width than the project's formatter now uses. Reformatting it is wanted so the files match formatter output and future diffs stay free of wrapping noise.

The interface header wraps two declarations. The first is CreateProgram, whose parameters spill over three lines with ProgramId* out and messages on their own line. The second is ReadPixels, whose vector output pointer sits alone on a continuation line. With the wider column limit the formatter now applies, ReadPixels fits on one line. CreateProgram still needs a break, but out moves up next to pixelEntry and only messages stays on the last line. Nothing about signatures, semantics or comments changes. It is whitespace only, so overriding classes keep matching.

I could hand-edit only the lines that look odd, but running the formatter over the whole set keeps things consistent. The same pass also reflows the GL device (one-line case labels, include order), the recording device, the GL device header and the DX9 shader wrapper. No test can observe this. It is enough that the build still compiles and that running the formatter again changes nothing.